Computing the shape of a batch is slower than it needs to be. The shape key is built by appending each token's text piece by piece and formatting every literal's placeholder with string formatting, so a long batch causes many small allocations and copies. This runs for every batch the server receives. I want the key built more cheaply, while keeping exactly the same key text, literal list and ordinals, so that batch caching and matching behave as before.

Right now `shapeOf` reserves `shape.key` to the batch size and then grows it token by token. Ordinary tokens append the kind digit, the text and a 0x1f separator with `+=`. Literal tokens append a `QStringLiteral("?%1%2").arg(kind).arg(first)` and then a separator. The two chained `arg` calls build temporary strings for every literal. The reserve is also too small, because the key holds a kind character and a separator per token on top of the text, so the string can still reallocate partway through. I plan to size the key once, write through a raw `QChar` pointer with `std::copy`, and truncate to the written length at the end. That avoids reallocation and gets rid of the formatting work. Building a `QStringBuilder` chain would not remove the per-literal `arg` cost as cleanly.

Everything depends on the bound being large enough. I take batch size plus 16 per token. An ordinary token writes its text plus 2 characters. A literal writes 3 characters plus the decimal digits of `first`, which is an `int`, so even with a sign it stays under 16. That is only sufficient if the token texts together never exceed the batch length, which holds if tokens are views into `batch`. I still need to confirm that, and also that `kind` converts to a single `QChar` the way the old `arg(kind)` rendered it. A test should compare keys for batches with repeated literals, many tokens and large ordinals, and check they equal the previous format exactly, including the separators and the `?kind first` placeholders.